When a wide instruction set such as AVX2 or AVX-512 is chosen for the FM lane kernel, blocks with only a few voices (four or fewer) still fall back to the plain portable four-lane path. That path does phase and cosine rounding in several SSE2 steps. Small voice counts should also get the faster AVX2 instructions on machines that have them, with identical output.

Right now `FmLaneKernel::choose` fills one function slot per voice count with the narrowest available set whose `lanesOf` still holds those voices in one group. For four or fewer voices that is the portable set, so `functionFor (portable)` hands out `renderPortable` even when AVX2 was chosen. The portable path works four lanes at a time on SSE2, where the rounding of the phases and the cosine takes several instructions. AVX2 does each in one. Widening those small groups to eight lanes would waste half the lanes. So the better fix is a four-lane entry, `FmLaneEntries::renderFourLanesAvx2`, built with the AVX2 unit's instructions. It keeps the portable lane layout and only swaps in the cheaper rounding.

In `choose`, under `ILVEX_WIDE_LANES`, I point that slot at the new entry when `fitting` comes out portable and `allowsAvx2 (set)` holds. The header comment on `render` has to say so. The new entry is compiled for AVX2, probably in the same unit as `renderAvx2`, and it has to give the same bits as the others. The test should run every set on all voices and also on four voices, so this path is compared with each voice rendered alone. The four-voice run should keep lanes across blocks and flip the held ratios every other block.